The CLI test helpers can only start one vendolux-cli process at a time. That leaves no way to check that disk runs started together from scripts all get recorded, each with its own customer number. Tests need to launch several runs simultaneously and collect every result.

Right now RunCli builds a shell command, runs it through std::system with output captured into a temp dir, and returns the exit code, stdout and stderr. Each call blocks until its process ends, so callers can only run processes one after another. To test concurrent disk runs against one file, I need several children in flight at once. Since RunCli already captures everything per run in its own TempDir, the simplest approach is one std::thread per argument list, each calling RunCli, then joining them all. That way I don't have to rewrite the capture logic around fork.

Each thread writes only to its own slot in a results vector sized up front, so there is no shared mutation, and the results come back in input order. I add the declaration to the header. I also loosen the header comment about the kill timeout, since concurrent runs may take longer. The disk test that uses this should check the saved customer count, that the expected names are present, that the numbers are unique, and that NextNumber is correct.